Several of the test sources, including the command-line tests, do not match the project's formatting style. Many lines run past the column limit. Long shell-command strings and `EXPECT_TRUE(Says(...))` calls are wrapped by hand in inconsistent ways. Small things also differ, such as the order of `using` declarations and one-line struct definitions. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI test file currently has several statements that run well past a 100-column width. One is the `compose` call on `bad.vmx` that expects "Corrupted name/data! Load aborted." Others are the `std::ofstream` line that writes `text.vmx`, the `Cli("render \"" ...)` call with quoted paths containing spaces, the `render` command string built for `shared.vmx`, and the `estimate` check for "'lots' is not a valid floating point value." Elsewhere in the same file some statements are already wrapped the way the formatter would do it, for example the `EXPECT_TRUE(` that opens its own line. That inconsistency suggests the file was only partly formatted. The sibling test files show the same pattern: hand-wrapped `Cli(...)` strings in the animation tests, long initializer lists in the settings-file tests, and an unsorted pair of `using test::...` declarations in the background-writer tests.

The cleanest fix is to run the project's formatter over these test files and accept its output. Raising the column limit would be the wrong response. So would hand-wrapping only the worst lines. Either leaves the files in a state the formatter disagrees with, and the next person to format them would produce the same churn. Letting the tool decide keeps future edits minimal and reviewable.

The change has to be purely whitespace and layout. Each wrapped line must break at a place where joining the tokens back gives exactly the same expression. Where a command string is built from `+` concatenations and adjacent string literals, the break points matter. Adjacent literals like `"end.vmx --frames 3 --width 32 --height 24 "` followed by `"--jobs 2 -o "` still concatenate at compile time, so the command text the CLI sees is unchanged. That includes the trailing spaces inside each literal. The escaped quotes around `spiral set.vmx` and `out put.png` stay inside their literals, so the paths with spaces are still passed as single arguments. The expected message strings, including the double space in "Corrupted name/data! Load aborted.", must stay byte-identical, because `Says` probably matches on that text.

A few layout changes are worth a closer look because they touch comments and declarations, not just line breaks. In the background-writer test, the trailing `// golden, switch` comment after the opening brace moves onto its own line inside the initializer. It still describes the pair order, so it stays correct. The anonymous structs in the settings tests expand to one member declaration per line, which does not change their layout or the `cases[]` contents. Swapping `using test::Lines;` and `using test::Has;` is harmless because both are still declared before use.

Nothing outside the test files should need to change for this. I should still check whether the repository's format configuration is what produces these exact breaks. If it isn't, the files would just flip again. Also, if there is a format-check step, it probably needs these files to come out clean.

For verification, no new test is needed. The existing tests must pass exactly as before, which shows the commands, inputs, exit codes and expected messages are all unchanged. On top of that, running the formatter in check mode over the touched files should report no differences. That is the real property to pin down: formatting them again is a no-op.